A CASE expression whose WHEN condition calls an aggregate is not recognised as an aggregate when THEN follows a line break or other non-single-space whitespace, for example "CASE WHEN sum(x) > 100\n THEN 'big' ELSE 'small' END". Multi-line CASE expressions are common, so this detection should match what the CASE parser accepts.

Today caseConditionCallsAggregate finds the end of the condition with a plain case-insensitive search for kThenKeyword. The keyword is probably written with surrounding spaces, so a newline or several blanks before THEN means no match. The function then returns false, and isAggregateExpr misses an aggregate call such as sum(x). The same plain search can also stop at a "then" inside a quoted literal, which cuts the condition off in the wrong place. I could widen the plain search to cover more whitespace characters, but the SQL parser already has findPatternOutsideQuotes. It treats blanks in a pattern as runs of blanks and skips over literals, and the CASE parser uses it to find this keyword. Calling it here keeps the two in agreement. I pass false as its last argument, and the condition becomes the text up to the returned span's start.

This needs the sql/parser_text.h include. The word-start scan for aggregate names after it stays the same. A test should pin down the multi-line case, with THEN after a newline and indentation, next to the single-line forms that already pass.